The word-counting dispatch assumes every machine is x86-64. It falls back to the SSE2 kernel and never offers portable code. The project should build and run on non-x86 CPUs. When no SIMD instruction set is available, it should fall back to plain scalar counting, so results stay correct everywhere.

Right now `kernel(Isa)` maps avx512 and avx2 to their kernels and sends everything else to `detail::countOccurrencesSse2`. `widest()` probes only avx512 and avx2, then assumes SSE2 because it is part of x86-64. That assumption breaks on other architectures, where the SSE2 kernel cannot even be compiled. My fix is a generic Isa value backed by `detail::countOccurrencesGeneric`. The x86 switch sits behind TREVALO_X86_KERNELS, and the non-x86 path casts `isa` to void so the unused parameter doesn't warn. `widest()` then probes sse2 as well and returns generic as the final fallback. I'm not keeping sse2 as a silent default, because on non-x86 `isaSupported` returns false for it.

The scan side changes the same way. There, `kernel` returns nullptr off x86, so `linearOn` has to route generic to `linearPlain`. `isaName` gains "generic". I still need to check that `countOccurrencesGeneric` exists and is compiled unconditionally. Tests should pin that generic and every supported ISA give identical counts, and that `widest()` returns generic when no x86 kernels are built.